The game's renderer runs only on desktop OpenGL 3.3 core. We now want the game to build for and run in a web browser, where the only API on offer is WebGL 2, that is OpenGL ES 3.0. As things stand the draw code cannot work there. It pulls in the desktop GL loader, its shaders declare a desktop GLSL version, and it calls desktop-only entry points, including the fixed point-size call and the double-precision depth clear. The browser build should draw exactly what the desktop build draws, points at the same size included, and the desktop rendering must not change.

Today the renderer includes epoxy for its GL functions. Compile puts a version line of "#version 330 core" in front of LIGHTING_SOURCE and each shader body. Clear resets the depth buffer with glClearDepth(1.0). Begin sets the rasterized point size with glPointSize, at max(1, box.height / height), so points grow along with the scaled picture. None of this works in an ES 3.0 context. Emscripten provides GLES3/gl3.h, not epoxy. GLSL ES needs "#version 300 es" and a declared default float precision. ES has only glClearDepthf. It also has no glPointSize at all: in ES a point's size comes from the vertex shader's gl_PointSize, and if the shader never writes it the size is undefined.

The shader text is the same for both targets apart from that first line. My plan is to choose a SHADER_PREFIX at compile time and leave the three-source array in Compile as it is. For ES the prefix is "#version 300 es" followed by highp precision for float and int. Desktop is full precision already, so it keeps only its version line. The rest of the shader source should already be valid under both dialects: layout locations, flat in/out, uniforms. I still need to check the fragment shader for anything specific to desktop GLSL, such as implicit int-to-float conversions, which ES rejects.

For point size I want a single code path rather than glPointSize on desktop and something different in the browser. So I add a uPointSize uniform to the vertex shader and write it to gl_PointSize. Begin sets that uniform from the same expression it passes to glPointSize now. On desktop, gl_PointSize only has an effect once GL_PROGRAM_POINT_SIZE is enabled, so Init enables it, but only outside __EMSCRIPTEN__, because ES has no such enum and always takes the shader's value. Writing gl_PointSize on every vertex is harmless for triangles and lines, since only point rasterization reads it. The cost is a uniform upload per Begin. One edge case is that WebGL caps the point size range, so a large scale could be clamped, but the values here are small ratios of the viewport.

Other pieces have to change along with this. The Uniforms struct in the header needs a pointSize member, and it has to sit at the end so it lines up with the aggregate initializer in Init, where at("uPointSize") goes last. glClearDepthf is used only on the Emscripten side. Desktop keeps glClearDepth, because glClearDepthf on desktop needs GL 4.1 or ARB_ES2_compatibility. The backend must request an ES profile with minor version 0 for the context. The file's header comment should also say that it serves both APIs.

I'm leaving the std::max in Begin as it is, and std::max now feeds the uniform, so <algorithm> stays included. I also need to check that nothing else in this file calls a desktop-only function. ReadImage probably uses glReadPixels, and it has to use a format and type pair that ES accepts, RGBA with unsigned byte. I'll review that before I consider the port finished.

For testing, the desktop build should render pixel-identical images before and after, and points in particular should keep the same size at several window scales. That can be checked with ReadImage on a scene that draws points in a viewport larger than the picture. In the browser, the shaders should compile and link without log errors, a scene with points, lines and textured faces should look the same as on desktop, and Clear should still reset depth so that a second frame draws correctly.